The obrel-drive script's `crash` command can only end the program between lines. It cannot stage a crash partway through a save made in place, after the file has been cut and before its new content is written. Scripts need that to test what recovery and the backups do after such a crash.

Today `Driver::crash` accepts only the bare word and sets `crashed_`, so that `finish` skips the normal end. That is a crash between events. The dangerous moment is inside `RealFileSystem::replaceFile` when it falls back to writing in place: the file is already cut and not yet rewritten. The file system now offers an `afterCut` hook for exactly that point. I'll give `crash` an optional `in save` form, with both words unquoted, that arms `files_.afterCut`. Anything else fails with a usage message naming both forms.

The hook has to end the process the way a kill would. So I flush `out_` to keep what was already printed, then call `std::_Exit(0)`, which runs no destructors, atexit handlers or cleanup. I don't set `crashed_` here, because the process never gets back to use it. I need to add `<cstdlib>`. A test should check that an in-place save after `crash in save` leaves the cut file and its backup, and that earlier output survives.